The command line of brisvane can print a project's scrollbar colors as CSS (--css) or pull them out of a page (--convert). Either way the block it prints always colors every scroll box. The code window in the program now lets a user keep the colors to the page's own scrollbar, or to the boxes that a selector list names. The command line cannot do that yet. I want --css and --convert to accept a scope of "all", "page" or a selector list. A selector list that cannot be used should fail with a clear message. A scope given with --list should be refused, just as --classic is.

At present, parse() fills an Options struct with a mode, a list of files, an optional data file and a classic flag. blockOf(scheme, classic) then picks between buildStyleBlock and buildEveryBrowserBlock. Neither call is given a reach, so the output always covers every scroll box. The block builders now take a BlockReach, and the code window already lets the user choose one. The command line is the part that cannot.

I'll add an optional BlockReach to Options and a "--scope REACH" option that works the same way --css and --data do. It accepts both the "--scope=value" form and a separate argument, so the takes-no-argument check has to allow it. A small helper, reachOf, turns "all" into a default BlockReach, turns "page" into BlockReach::page(), and passes anything else to BlockReach::matching, which gives back nullopt and a reason when the list cannot be used. I'm leaving the selector checks to that one function so the GUI and the command line reject the same lists for the same reasons. The message reads "--scope: " followed by the reason. A list such as "p {" therefore reads as the selector list holding "{".

The failure path needs some care. The usual error ends with "Try 'brisvane --help' for more information." That line is no help for a bad selector list, because no other option would fix it. So parse gets a bool out-parameter, hint, which it clears only in that case, and runCommand prints the try-help line only while hint is still true. When --scope has no argument, value() sets the needs-an-argument error itself. So I call reachOf only while error is still empty. Otherwise the empty string would be parsed as a selector list and would overwrite the more useful message.

Keeping the reach as optional and not defaulting it matters for one check. The existing rule that --classic goes only with --css or --convert now covers --scope as well. The message names whichever option was given, choosing --classic when both are present. Because the reach is optional, an explicit "--scope all" with --list can still be caught. Only blockOf falls back to value_or(BlockReach()). blockOf now takes the whole Options, so both call sites pass m_o instead of the classic flag. The reach also passes to buildStyleBlock when --classic is given. Whether the classic block actually uses it depends on that builder, and I leave that to it. The usage text gains a three-line entry describing all, page and a quoted selector list.

In --convert with several files, the comment line is still inserted after the first line of each block. The reach does not change that, because it is set once for the whole run. Giving --scope twice simply keeps the last value. The one exception is an invalid value, which stops the parse.

The tests should pin down these cases. "--css Blue --scope all" gives the same block as the default. "--scope=page" works before the mode option. "--classic --convert page.htm --scope '.side, textarea'" builds the classic block with that reach. A list containing "{" exits with status 2 and prints the reason without the try-help line. "--list --scope page" still exits with status 2 and keeps the hint. The existing cases, such as --bogus and a bare --css, should keep their hint too.